Admin rules currently accept a host whose wait time is negative, for example -1 or -32768, because the only check is that the wait fits a 16-bit time-out. The probe cannot check a host with a negative wait. Such hosts should be refused with the existing wait-out-of-range reason. This should also apply to values like -0,4 that round to zero, so that a bad setting never makes a host look down.

Right now hostRefusal refuses the wait only when toInt16(vw, locale) fails. Any value in the 16-bit range passes, and the test data even treats -32768 as the lowest acceptable wait. The echo normaliser is getting a separate "less than zero" check that looks at the parsed number before rounding. hostRefusal has to agree with it, or the two paths will accept different hosts. I will parse the wait with numericValue, refuse it when it is not numeric or is below 0, and only then apply toInt16. I am deliberately not testing the rounded result from toInt16 for negativity, because -0,4 would probably round to 0 and slip through. The comparison has to run on the raw value.

Exactly 0 stays accepted. The upper bound is still whatever toInt16 allows. The tests need updating: "wait lowest" becomes 0 and is ok, while -1 and -0,4 both give kWaitOutOfRange. The existing case that rounds to even just below the top should keep passing.